The projector-import and library-reader tests have grown repetitive. Several cases check the same behaviour again with different data: more than one Alpha model per import check, a second missing-code variant, extra corrupt-file variants, and listing checks spread across tests. The suite takes longer to run and to read than it needs to, and a change to the fixture data means editing many near-identical expectations. I want the suite cut down so that each distinct behaviour is checked once, in the test that owns it, and nothing the suite genuinely guards is lost.

The import test file checks the same behaviour several times. ListsBrandsModelsAndTheCodesOfAModel opens the import, checks the brand list and Alpha's model list, then clicks X2 and checks its four code rows. The reader tests already check brands and devices in table order, so the listing half repeats them. I'll make this test only about the four codes of a model, renamed ListsTheFourCodesOfAModel, and reach X2 through the existing Choose helper. That helper is probably what opens the import, so I need to confirm it does before I rely on it. The brand order, including the UTF-8 check on 示例, moves into one reader test, BrandsAndTheirDevicesComeInTableOrder.

In ImportWritesTheModelsCodesProtocolAndName the case table covers Alpha X1, X1'S, X2, Gamma G20 and 示例 投影机A. X1 and X1'S differ only by the 'S suffix, and X1'S is the harder of the two, so X1 goes. X2 stays because it is the HDMI case. Gamma G20 is there for its 4800,Odd,7,2 protocol and its own codes. The reader's DeviceOfMatchesBrandAndModelExactly already checks that protocol, and the write path is the same for every model, so I drop Gamma from the import table. I keep 示例 for the non-ASCII name. The reader's DeviceOf table loses X1 and X2 for the same reasons.

For AChannelLackingACodeStopsThereAndChangesNothing, deleting PowerOn and renaming PowerOff test the same rule: a code the channel does not have exactly stops the import. The deleted-row case plus the duplicated VGA row cover both the missing and the ambiguous forms, so the renamed PowerOff case goes. In the sequence test, the lacksVga follow-up checked that the import stops at the first missing code. The lacking-code test already pins the stop through the real channel, so the recording channel only needs the full success sequence.

In UnusableLibrariesShowTheirMessagesAndListNothing, every corrupt-file case expects the same connect and open messages. I keep the missing file and the truncated Access file, plus the schema cases like no Brand table, and drop the empty, truncated SQLite and random-bytes cases. The reader's UnusableFilesFailToConnect probably covers file-level corruption. I still need to check that it covers each of those shapes, so dropping them here loses nothing.

ClicksClearWhatNoLongerApplies is the one removal that is not plainly a duplicate. It pins the clearing after a brand switch, after a null model click and after a null brand click. Before I delete it I want to look for another test that pins this clearing. If none does, I will move its core assertions somewhere rather than let the behaviour go unchecked.

On the reader side, OnlyAlphaX2HasAnHdmiCode walks every brand and device. I'll cut it to a direct DeviceOf("Alpha", "X2") check of the HDMI code at the end of TakesTheNineColumnsByPosition, which already checks an empty HDMI column. The X1'S and 投影机A column checks there repeat the column mapping the test already pins, so they go. That leaves kAlphaOff, kAlphaVga and kAlphaVideo unused in the reader file, so I remove them. kAlphaOn and kAlphaX2Hdmi stay. The import file still uses its own kAlphaOff in the code rows. After trimming, every file must still compile with no unused constants, and each surviving test must still fail if its behaviour breaks.